The end-to-end session test drives the program through its drawing form but never checks saving. Ctrl+S should open the toolkit's file dialog, titled "Salva il disegno", and the file it writes should match what the screen shows wherever no control covers the drawing. We also want the test to capture the pictures the guide and README need: the ellipse, the continued hyperbola, the drawing area's context menu, and a hyperbola over a negative range drawn until it turns light blue. That way the documentation images come from real runs rather than hand-made captures.

Right now the whole-session test clicks through form 4. It draws the ellipse, then the hyperbola that continues from it, then the parabola and the later plots. For each one it waits for a screenshot in which the expected colour covers more than 99% of the predicted curve. It never presses Ctrl+S, so nothing checks the path from the drawing to a file on disk, and the saved image could drift away from the screen without any test failing. The guide's pictures are also missing from this run, even though the exact states they need already occur in it.

For saving, I plan to press ctrl+s right after the ellipse check and wait for a window titled "Salva il disegno". In the dialog I select the filename field with ctrl+a, type a path inside a QTemporaryDir, and press Return. Then I poll until the file has a nonzero size and the dialog has closed. I decode the file, convert it to RGB32 and require a size of 707 by 452. I don't compare it with the whole screenshot, because controls sit over parts of the drawing area. Instead I reuse the test's `uncovered` predicate and require no differing pixels where it holds. I also require that more than 100000 pixels were compared, so a predicate that covers almost everything cannot pass quietly. Exact equality is the right bar here, since both images come from the same drawing.

The screenshots go through `keep`, which I expect to store the image only when a screenshot directory is configured. That needs a look to confirm. I keep the plot after the ellipse and after the continued hyperbola. The context menu is different: it lives in its own popup window and does not appear in a capture of form4. So, only when TC_SCREENSHOTS_DIR is set, I right-click at 430,30 in the form, read the form's X and Y from `xdotool getwindowgeometry --shell`, and cut a 480 by 200 region from a root-window shot. Then I press Escape and wait briefly, so the menu cannot swallow the clicks that follow.

The negative-range hyperbola goes at the end, after the last existing checks and before ESCI. I clear the screen, select the hyperbola, and enter the range start as "180". Typing "-180" directly is a problem because xdotool would read it as an option. So I type the number, then send Home and minus to put the sign in front. I press draw three times with a 600 ms pause between presses so they don't count as a double click. The comment ties those three runs to colours 7, 8 and 9, ending in light blue.

For the colour check I count pixels equal to qRgb(0, 0, 255) and require more than 200. I use a plain count rather than a share of predicted curve points, since I have no predicted curve for this range. Afterwards I assert that no window titled "tracciacurve" exists, so a negative range must not raise a message box.

Timing is the weak spot. The 300 ms wait before typing into the dialog and the 700 ms wait for the menu are guesses, so the parts that can be polled use QTRY with 5-second timeouts. The test should pin down that Ctrl+S opens the dialog, that the saved file has the expected size, that it matches the screen pixel for pixel on the uncovered area, and that the negative-range hyperbola draws in light blue without any message.